The reliability tests assume the upload worker's reply wait lasts about one second of real time, and fix "late" replies at 1150 or 1300 ms. That wait is counted in 1 ms sleeps, which run longer on a loaded machine or under a sanitizer. There, a reply meant to arrive after the wait can still arrive inside it, so the "late, past the wait" row and the late-delay soak cases fail spuriously. The tests should choose "late" from how long the reply wait actually lasts on the machine running them, so they pass reliably everywhere.

Today the soak's fault picker, pickCase, handles its delay kind by choosing either a short delay between 1 and 80 ms or, one time in four, a late one hard-coded at 1300 ms, which is expected to time out. The misbehavingBoard data has a row "late, within the wait" at 900 ms and a row "late, past the wait" at 1150 ms that expects TimeOut. Both assume the reply wait is roughly one second of wall-clock time. The wait is a count of 1 ms sleeps, though, and each sleep can overrun. On a busy CI runner or a sanitizer build the wait stretches, a 1150 ms reply lands inside it, and the session succeeds where the test wants a timeout.

I could keep guessing and raise the constants, but any fixed number is only a bet on the slowest machine, and large delays slow every run. The better approach is to measure. In initTestCase I start a BootSim with neverAnswer set and run a one-block session through uploadThread at 115200 baud. I check that it finishes with TimeOut, then read recorder.finishedAfterMs, which is how long the wait really took. I keep a member lateReplyMs that starts at 1300 and becomes the larger of that and one and a half times the measured time. The 1.5 factor leaves room for the wait to run a bit longer during later sessions than it did during the probe. Keeping 1300 as a floor means the soak's late delay on a fast machine stays at 1300 ms as it does now. I print both numbers with qInfo so a failure report shows what the wait was.

The member then has to reach both users. pickCase is a free function, so it gets lateReplyMs as a new parameter, and faultSoak passes it in. The data function is a member, so it reads the value directly and the "past the wait" row uses it in place of 1150. Its comment should also stop saying "one-second wait". The comment "well past the one-second reply wait" in pickCase is now loose wording but still describes the intent.

The 900 ms "within the wait" row stays as it is. A slower machine only lengthens the wait, so 900 ms is still inside it. The measurement assumes finishedAfterMs covers the wait itself and not much else. Serial setup time goes into the measured value, and that only pushes lateReplyMs higher, which is the safe direction. The probe must run before the data functions are used. Qt runs initTestCase before any _data function, so that holds. The probe writes "silent.bin" into the shared temporary dir, which needs a check that no other test uses that name.

The probe also acts as a test: a board that never answers must give TimeOut. If that fails, initTestCase fails and the suite stops, which is the right result because nothing after it would mean anything. What the change should guarantee is that the late cases really fall past the wait on whatever machine runs them, while the soak's late delay stays at 1300 ms on fast machines.